The heap figures reported by the system info (live blocks and bytes) are only checked for allocations made and freed on the same thread. They should stay correct when blocks are allocated on another thread and freed on the main one. Otherwise cross-thread use makes the counts drift.

The test takes a `before` reading through `info.ReadHeapStatus`. It allocates blocks of every form (arrays, nothrow, wide) and checks the `during` figures. It then clears the containers and expects `after.Blocks` and `after.Bytes` to match `before`. Every allocation and every free happens on the test thread. So if the heap counting keeps any per-thread state, or attributes frees to the thread that made the block, a mismatch would never show up. That is probably worth checking in the heap_count implementation alongside this test.

I extend the existing test instead of writing a new one, so it reuses the `before` baseline and `kN`. After the current balance check, I resize `arrays` to `kN`. A `std::thread` fills each entry with `new char[40]` and is joined. Then I check that `during.Blocks` is `before.Blocks + kN`. Clearing `arrays` on the main thread should bring both blocks and bytes back to `before`. Joining before reading avoids races in the reading itself. The file needs `<thread>`.